In recursive FTP retrieval, the URL logged for each file taken from a directory listing is built from the raw name. Different files can then log the same URL: "a b.txt" against "a%20b.txt", or "pct%41.txt" against "pctA.txt". The logged URL should be properly percent-escaped so that each line names its own file without ambiguity. The RETR commands and the saved local file names must stay exactly as they are.

When the recursive FTP walker turns a LIST entry into a child URL for the log, it probably appends the raw filename to the directory URL. A name that contains a space or a literal percent sign then yields a URL that reads as something else. "a%20b.txt" is indistinguishable from an escaped "a b.txt", and "pct%41.txt" decodes to "pctA.txt". The fix is to percent-encode the listed name as a path segment when building the URL that gets logged. A space becomes %20 and a literal % becomes %25, so the four files log as a%20b.txt, a%2520b.txt, pct%2541.txt and pctA.txt. Ordinary characters stay untouched.

I have to keep escaping out of the wire commands and the local file names. RETR must send the server's own name, and the saved file must carry that name too. I need to check whether the same URL object feeds both the log and the RETR or file-naming paths. If it does, those paths must decode it again or use the raw name, or the download would double-encode. The test should cover all of this. It should list the four colliding names and assert the exact RETR sequence with raw names. It should check that each escaped URL appears in stderr on its own line after two spaces, and that the files on disk hold "1234" in order.